The test suite has grown long and repetitive, and reading it has become slow. In the bad-input test of the data-file parser, each case's check lambda spends one line per expectation. The related checks of a single case end up spread over many short lines, so the case table is hard to scan. Other test files have the same problem: near-duplicate tests, one-off helpers and repeated setup. I want the suite tighter and quicker to read without losing meaningful coverage. Every case should still pin down the parsed values it pins today.

Each row in the FileContents case table of BadInputTest holds a name, the input bytes built through Build or Write, the expected outcome, the expected messages and an optional lambda that checks the resulting GameTables. The lambdas write one EXPECT_EQ per line. A case that checks four fields, such as "sound file" or the tech-name truncation case, takes four or five lines. So the table reads as a long column of assertions and not as a list of scenarios. The rows that already put their checks on one line, like "command count 500 past the capacity", are the easier ones to follow.

My plan is to keep every row and every input exactly as they are and only rearrange the check bodies. Related expectations go on one or two lines. The trailing comments that carry meaning stay next to the assertion they explain: "beyond the count: the earlier file's" on the techs[1] check, and "later civilizations over earlier ones" on unitNameIds[0]. I prefer this to folding the checks into a shared helper or a data-driven comparison. Each case checks a different mix of fields, so a generic helper would need its own option flags and would hide what each scenario is about. Plain EXPECT_EQ calls also keep gtest's failure output pointing at the exact value.

There is one place where I want to merge more than the layout. In the "effects of 0, -3 and 120 commands" case, effects[0] and effects[1] both have to end up with a commandCount of 0. I plan to check their sum against 0 in one expectation. That only pins both to zero if neither count can be negative. Effect 0 has no commands, and the declared -3 of effect 1 is probably clamped to zero by the parser, so I think the sum is enough. Still, I will check the parser to confirm a negative declared count never survives into commandCount. If it can, the two separate checks have to stay. The full-record comparisons of commands[119] and commands[0] stay on their own lines, because their expected EffectCommand literals are long.

The same cleanup touches the other test files. The font test in the dialog template tests and two load tests are dropped as overlapping coverage. So is the composed-path load test in HostPathTest, which lets its data-file and failure-kind includes go. The generic-line sweep in EffectTextTest goes as well, while the parameterized rows that cover those edges stay. The wine-prefix setup in HostPathTest moves to fixtures::MakeWinePrefix, and the tech table in the effect-text fixture is filled from an array of pairs, which removes the Tech helper. In MainDialogTest, the missing-file scenario joins the version-error test. It stays a separate step before the bad file is typed, so both behaviours are still checked. In TechDetailViewTest, the resource and civ selection checks share one tuple table. That adds rows that were not checked before: ResourceSelection(19), expected to return NoSelection, and CivSelection(4), expected to return 4.

Nothing in the production code changes. The only risk is losing an assertion by accident while merging lines. I will compare the expectations in each touched FileContents case before and after. Only the commandCount pair is knowingly combined; every other field and expected value must still be there.

What the suite must still pin down afterwards in FileContents: techs beyond the declared count keep the earlier file's names, unit name ids from later civilizations win, effectCount is capped at MaxEffects, data past the capacity stays readable at effects[513], and tech names are cut at the NUL or at 255 characters.